qvek-lsp does not accept the usual short -h for help. Its usage text lists only --root DIR and never mentions --help or --version, so a user cannot learn from the help itself which options exist or what each one does. It should take -h and describe every option.

Today main walks argv and handles --version by printing "qvek-lsp 5.0" and returning 0. It handles --help by writing kUsage to stdout and returning 0. Anything else falls into the final else branch, which is probably an error path. So -h, the flag most people try first, is probably rejected as unknown. The kUsage text shows only "usage: qvek-lsp [--root DIR]" and a paragraph of prose. Nothing in it tells the reader that --help or --version exist.

I'll make -h an alias inside the existing --help branch so both print the same text and exit 0. I won't give it a separate branch. The usage text gets a second synopsis line for -h, --help and --version, plus a short table with one line per option. A test should check that -h and --help print identical output with status 0, and that --version is unchanged. If there is a man page or README listing the options, it still needs a look.